The test helper that generates a short test clip with ffmpeg still runs ffmpeg through QProcess, while the other test fixtures now spawn their helper processes another way. I want clip generation to go through the shared spawning fixture as well, so that every external process the tests start behaves the same. If ffmpeg fails to start, crashes, or exits with an error, the failure message should still show ffmpeg's own output, or the launch error when no output exists, so a broken clip setup stays easy to diagnose.

Right now makeClip builds a QProcess, merges stdout and stderr, starts ffmpeg with the lavfi testsrc2 arguments, and waits up to 60000 ms. It counts a run as a failure when the wait fails or the exit code is nonzero, and then reads the merged channels into the error text. I want to replace this with the SpawnedProcess fixture. I am assuming that fixture sends the child's output to a file path passed to start() rather than capturing it in memory, and I still need to check that in SpawnedProcess.hpp. So I write ffmpeg's messages to a log file placed next to the clip, path plus ".log". That keeps it inside the caller's temporary directory.

The success condition needs more checks than before. start() can fail on its own, so its result has to be part of the condition. I also check exitedNormally() before trusting exitCode(), because after a crash the code tells me nothing. I put all of these into one `made` boolean that short-circuits in order: start, waitForFinished(60000), normal exit, zero code. The ffmpeg arguments stay exactly as they are.

On failure I open the log with QFile and put its contents into the message. If the file cannot be opened, most likely because ffmpeg never launched, I fall back to ffmpeg.errorString(), assuming the fixture provides it. The QProcess include is no longer needed and QFile is. A test should cover both outcomes: a normal run still produces the clip, and a failing run, such as an unwritable output path, returns false with ffmpeg's text in the error.